The enforcement module's post-init step does nothing with the addresses of the command servers. Enforcement policy must leave those endpoints reachable, or the agent could cut off its own control channel. For now, post-init should at least collect those addresses and report them. Handing them to the policy comes later.

Right now enforcement_post_init holds only a comment saying that starting enforcement with the stored policy joins here, and then it returns true. The main entry point is gaining a QMP manager with registered servers (nanomsg, stdio, TCP), so after init there is a set of server addresses that the policy must not block. The manager should expose them through qmp_manager_get_allow_addresses. That function probably returns an owned InetSocketAddressList, though I still need to check whether it hands back a copy.

I'll walk the list and g_debug each host:port, tagged "[main]". That makes the addresses visible without committing to a policy-side interface before the policy lifecycle exists. A comment will mark where they get handed over later. The list must be released with qapi_free_InetSocketAddressList. An empty (NULL) list must simply skip the loop. Post-init still returns true in every case. A test could check that post-init succeeds with and without servers registered and does not leak the list.